Two problems with the Colibri register driver need fixing. Receipt numbers 100000 apart map to the same receipt file name. A receipt the register has not yet taken must never be overwritten by a newer one. Instead the new receipt should stay open and tell the cashier why. If a link or a pipe sits under that name, nothing may be written through it. Separately, "Obriši sve" on the article screen should show a single "not supported" box, because this register cannot delete single articles. It should delete nothing, locally or on the register.

The Colibri driver writes each receipt into the Bon folder under a five-digit name built from the receipt number. Receipt 123 lands in Bon/00123.bon, and so would receipt 100123. The register picks files up on its own schedule. If an older file is still waiting and the driver simply opens the name for writing, the unread receipt is lost. The same open would also follow anything else someone left under the name: a link to an unrelated file, or a pipe that blocks the writer. I want the driver to tell these cases apart, not treat every existing entry the same way.

I want two rules. A plain regular file under the name is an unread receipt, even if it is empty. The driver must leave it untouched, and the receipt call answers ZAVRSEN=.F. with a PREKID text naming the path: "Kasa jos nije preuzela prethodni racun …", then "Racun je ostao otvoren." on a new line. Printed must then report No, because nothing reached the register. Anything that is not a plain file, such as a link or a pipe, is not a receipt. It gets removed and a fresh plain file is written in its place, so the receipt completes with ZAVRSEN=.T.

I treat the empty file as occupied because the register, or some writer, may be holding it mid-way. Guessing at its state is worse than keeping the receipt open. The exchange-folder tests describe a shared placement routine whose behaviour for an existing plain file depends on a keep-plain choice. Colibri should probably take the keeping variant, while other drivers replace. Reusing that routine is better than re-checking file types in the Colibri driver by hand.

I rule out two other approaches. Picking a different, unique name would make collisions impossible, but the register expects its fixed naming. Refusing outright when a link is present would block sales over something that is not a receipt at all.

The article screen is a separate issue. On "Obriši sve" with a Colibri attached, the screen should probably ask the driver once and stop when the answer is "not supported", instead of producing a box per row. The cashier should see exactly one "Paznja | Nije podrzano od strane Fp-a." box. The grid keeps both rows, the fp_artikli table still counts two, and no file goes to the register. The ComTrade driver needs the same single-box behaviour, so I will check that the fix belongs in the shared screen code rather than in each driver.

The receipt test runs against a temporary folder with no register attached, so files stay where the driver leaves them. I point fp.cPath at it and create the Bon folder. For each case I reset a victim file outside the folder, clear the name, plant the case, and place a one-item receipt. The cases are an unread receipt, an empty file, a link to the victim, a pipe made with mkfifo, and nothing at all. Afterwards I check the answer and that the victim still reads "VICTIM". I also check that the name is a regular file by its link status. For the occupied cases the file must hold exactly what was planted. For the others it must start with the receipt header "100". The delete-all test fills the table and grid with two articles and answers "Da" through the modal script. It then checks the single box, the row count, the table count, and that the register received no files.